The table-driven check in InputTranslationTest.VirtualKeysAndMouseFlags declares a one-off anonymous struct just to hold key, scan code, modifiers and expected virtual key, and the loop reads them back through member access. This is heavier than the data needs and does not match the plainer style wanted across the host tests. The test should express its cases more compactly and read each field by name directly in the loop. It must still cover every case and keep the same failure message.

Today VirtualKeysAndMouseFlags builds an array of an unnamed struct with four fields: an SDL_Keycode, an SDL_Scancode, a uint16_t of modifiers and a uint32_t expected virtual key. The loop then calls host::VirtualKeyFromSdl(c.key, c.scancode, c.modifiers) and compares the result with c.expected. When a case fails it streams SDL_GetScancodeName plus the modifier value. The struct exists only to give the fields names. Those names matter in the loop, not in the table, which is brace-initialised by position anyway.

I'll turn the array into a std::tuple of the same four types and unpack each entry with a structured binding, [key, scancode, modifiers, expected], so the loop body keeps readable names without the struct declaration. A single comment above the table will say what the columns are, because the struct's field names no longer do that. The brace-initialised rows stay exactly as they are, since positional tuple construction takes the same literals. That includes the French-layout row and the volume-up row expecting 0. The field types also stay the same, so the implicit conversions from KMOD_* and integer literals do not change. The file needs <tuple> included. Structured bindings need C++17, which the build probably already uses given the related test changes, but that is worth confirming.

The test's meaning should not change. Each case still checks the virtual key, and the failure message still names the scan code and modifiers. The MouseFlagWord expectations that follow stay untouched. A related test file is moving the same way toward terser forms, for example using value() directly on a run result. That is consistent with this tidy-up, but it has no bearing here.